The standalone fuzz runner, used in builds without libFuzzer, walks a named folder recursively and takes every regular file as an input. That pulls in other targets' inputs from subfolders and hidden placeholder files like .gitkeep. It should run only the files directly in the folder that are not hidden, in a stable order.

Today, when an argument is a directory, main uses recursive_directory_iterator and pushes every regular file it meets. The corpus layout keeps each target's inputs in its own subfolder, so pointing one target at the parent folder feeds it other targets' inputs. A .gitkeep, kept so an empty corpus folder stays in version control, also gets fed in as an input. The iteration order is also whatever the filesystem returns, so a crash shows up at an input index that differs between machines. I switch to a plain directory_iterator, skip any regular file whose filename starts with '.', and std::sort the paths before running them. That needs the algorithm header.

Files named directly on the command line are still taken as they are, hidden or not, because the user chose them. Filtering by extension would be the other route, but the inputs probably have no fixed suffix, so the leading dot is the simplest rule. A test should use a folder holding one input, a .gitkeep and a subfolder with a file in it, and check that only the one input runs.